When the players array in a server line is parsed, a username containing '}' cuts that player's element short. The result is a wrong name and a misparse of the players after it. Names may contain '}', so a '}' inside a quoted string, escaped quote or not, must not end an element.

Today jsonPlayers finds the end of each element with a plain find for the first '}' from the element start. Any '}' inside a username string therefore ends the element early. The substring passed to netPlayerFrom is truncated, and scanning resumes in the middle of the name. The fix is to skip over quoted strings while looking for the closing brace. The existing stringEnd already knows where a string ends and presumably handles escaped quotes, so I reuse it rather than tracking escapes a second time. Elements stay flat on purpose: a nested object still ends the element at its first '}'. That means I only skip strings and do not count brace depth. The header comment needs the same wording change.

If a string never closes, stringEnd returns text.size(), so no '}' is found, npos is returned and the scan stops. The tests should pin down four cases. A name like a}b followed by another field must parse. A name with an escaped quote followed by '}' must parse. An unclosed name must yield no players. The nested-object case must stay as it is.